In the preferences dialog, choosing a deck back whose picture is missing from the resource module should not fail silently or close the dialog. The user should get a message naming the missing resource (e.g. its number), and the dialog should stay open with the selection's title shown and the preview still drawing the background. This matters for partial or customised resource modules.

The dialog is built from a set of preferences targets that include the resource module pictures are loaded from. Today the existing tests only exercise a module that has every picture the table needs, so nothing pins down what happens when a chosen entry refers to a picture the module lacks. I want that path to report the problem through the dialog seam as a Message and then carry on. Closing or throwing would leave the user with no way to pick something else. The message should carry the missing resource's identifier so the user can tell which picture is absent. Which module code and message wording produce that still needs a look.

To test it, I build a bare module with none of the table's pictures and swap it into the targets. I open the dialog and choose Decks, Animal, Horse. Then I check four things: at least one new seam request was recorded, the last request is a Message whose text contains "123", the dialog is still visible, and TitleText reads "Decks:Animal:Horse". I also sample a pixel of the grabbed preview, past the frame margin, and expect it to still match DefaultBackgroundColor, so a failed load cannot blank the preview.